When a drive is being ejected and the system is still flushing cached data to it, the app shows only that an ejection is in progress. There is no way to see how much has been written, how much is left, or roughly how long it will take. Users need that feedback. The snapshot scenes should also gain a scene showing this state, so its appearance can be captured and checked.

The snapshot test file lists the scene flags and checks that their count is 12. It also checks which scenes render dark. A new "--snapshot-flushing" scene puts the model into the ejecting-with-write-progress state. In that state the first drive is busy, the activity is the "ejection.inProgress" text, and there is a single writeProgress entry for that drive with written and waiting bytes and a seconds estimate. Adding that flag raises the count to 13. The new scene is meant to be light, so the list of dark scenes stays as it is. If the flag turns out not to be light, that expectation will fail, and I will need to look at how StartupOptions decides lightSnapshot for new flags.

The new test applies the scene and pins down what makes it meaningful. busyID is the first drive, and the activity is the ejection text. writeProgress has exactly one entry, keyed by the first drive's id and carrying its bsdName. waitingBytes exceeds writtenBytes, so the bar reads as still going, and secondsLeft is set. success is false, so the scene does not look finished. The real write-progress behaviour, with one counter reading a second during the ejection and progress cleared when it returns, is tested separately in the ejection tests. Here I only check the static scene.